Replaying a `once` watch stops at its first alert of any kind, so a lowest_above market alert ends the replay early. A live watch keeps going until its first order alert. The replay should match that. The replay dialog should also show each alert's baseline the way live alerts show it.

Today the replay stops as soon as `watch.once && point.alerted` holds. That is true after a lowest_above alert too, so every later snapshot is dropped, even though a live `once` watch only pauses after an order alert. The alert rule's decision already reports when the watch is done, so I will break on `d.finished` rather than rebuild the `once` logic next to it.

While in there I want to drop `Shown`. It formats the median with `BaselineText` and parses it back into a double, only for the dialog to format it again with `NumberToText`. The alert should carry the plain `baseline.median`, and display code should format it with `BaselineText`. For that, this dialog includes the market rules header, and `WatchReplayLines` changes the same way, so both views read the same.

A test should cover a `once` watch with a lowest_above bound. A snapshot above the bound gives a lowest_above alert and the replay continues. A later snapshot in band gives a band alert, and the replay stops after that one.